The exporter header and its neighbouring sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, some use a fixed indent. Namespace-closing comments use two spaces before "//". The wanted outcome is one consistent style across these files, so formatting noise stops showing up in later reviews.

The RecordExporter header indents the wrapped parameters of historyHtml to sit under the opening parenthesis. It closes its namespace with two spaces before the comment. The related sources, PortHistory, SessionManager and the exporter implementation, mix the same habits. They have constructor initialiser lists broken one member per line, empty constructor bodies spread over several lines, and long string concatenations wrapped at a width that differs from file to file. I want a single mechanical style. Continuation lines get a fixed indent instead of parenthesis alignment, namespace comments take one space, short delegating constructors and initialiser lists collapse onto one line, and long expressions rewrap at one line width.

Nothing about behaviour should move. The csvField condition, the CSV and HTML concatenations, serialize and the restore calls keep the same operands in the same order and only wrap differently. The header's declarations keep identical signatures. So the checks that matter are that everything still builds and that the existing export and serialisation tests pass unchanged. Other files probably need the same pass so the style stays uniform.